Tip texts that fit entirely in the fixed-width T_STRING field are sometimes padded with NULs instead of blanks. Other programs reading the table then see NUL bytes. The field should be blank-padded like any character field. NULs should appear only where a blank of the text would otherwise be misread.

WriteTipText splits the text into a head of whole characters that fit in kStringWidth bytes and a rest that goes to the memo. It then pads the head with blanks and asks paddingBefore whether reading the padded field back before that rest would count exactly the padding it added. If the count differs, it switches to NUL padding, and when the head is full it first moves the last byte into the rest to make room. The check runs even when rest is empty. The misreading it guards against only happens before a memo that begins with a multi-byte character, so with nothing following, a mismatch there probably wrongly forces NULs into short, empty or exactly-fifty-byte texts. In the full case it would probably also shift a byte out into the memo.

A text that ends within the field is read back without its trailing blanks anyway, so blank padding cannot lose anything there. The simplest fix is to skip the check whenever rest is empty, rather than teaching paddingBefore about an empty continuation. Tests should read the raw field bytes from the file. They should cover short ASCII and non-ASCII texts, an empty text, exactly fifty bytes, a letter straddling byte 50, and the single case where a blank at byte 50 precedes a two-byte letter, which still needs the NUL. They should also check that a shorter rewrite empties the memo.